The WriteTANDEM documentation says that letters other than the listed ones leave their digit blank, but the function does not behave that way for every unlisted character. Callers who pass stray characters get a display they cannot predict from the docs. The comment should state exactly what each range of unlisted characters produces.

The comment on WriteTANDEM covers the text field: up to 4 digits, at most its 9 bytes read, and the characters "0"-"9", "-", "L", "P", "=", "r", " " and "." accepted. For everything else it only says that "letters" outside the list blank their digit. That is too vague and, judging by the conversion, wrong for part of the range. Unlisted characters fall into two groups. Those from ":" (0x3A) up to 0x7F contribute no segments, so they add nothing to their digit. Those below "0", and bytes from 0x80 up, come out as 0. The high bytes probably behave this way because of how a plain char compares as signed. "Blank" is also not the right word for the first group: "adds nothing" fits better with how a "." combines into a digit.

I am only correcting the header. Its behaviour is what callers already get, and it stays as it is. The rest of the comment stays the same: the offsets, the pattern numbers for byte 18, and the passthrough of bytes 20-21. A test should pin each boundary down: ":" and 0x7F add nothing, "/" and a control byte show 0, and 0x80 and 0xFF show 0. It should also check that the listed characters still map as documented.